A crash can leave behind the hidden file a program writes in a folder to read the folder's clock. Today leftover cleanup and the check for the programs' own hidden names do not cover that file. It is not recognised as one of ours, and it is never cleared away. It should be handled like the other crash leftovers. The guards that belong to locks must still not be touched, because reading another program's guard while it is being removed makes a Windows share mounted with smbnetfs fail for a moment.

Right now isOwnHiddenName and removeLeftovers each carry their own hard-coded set of prefixes: NewQuestionPrefix, NewSetPrefix and LockPrefix. The header now declares ClockPrefix for the file written to read the folder's clock. It also declares GuardPrefix and BreakPrefix, which name folders that the locks clean up themselves. Since the clock file is a hidden file a crash can strand, it belongs with the other leftovers. Keeping two separate lists in sync is how it would get missed, so I'll put the four file prefixes in one constexpr array and have both the name check and the QDirIterator patterns loop over it.

I am deliberately leaving GuardPrefix and BreakPrefix out of that array, and I'll say why in a comment above it. Each lock removes its own stale guard. If the leftover scan stats or removes another program's guard while it is being taken down, smbnetfs briefly fails. The iterator filters on QDir::Files anyway, but the name patterns should not reach guards at all. The header comment for isOwnHiddenName probably needs to say "not a guard's".

For tests, I want a stale ".clock-" name with 16 lowercase hex digits to be removed by removeLeftovers and accepted by isOwnHiddenName. Wrong-length or uppercase digits should be rejected as before. A ".guard-" name must be neither recognised nor removed.